Zoom and pan state currently carries the widget's own size, which every caller must copy in before converting coordinates. Callers that forget convert wrongly, and that size ends up in state the project keeps. The size should come from the view at the moment each conversion happens.

Right now ZoomPanState keeps view_width and view_height, and code has to keep them current by hand. CadView::render, mouseMoveEvent and fit_to_window each copy width() and height() into the state, and tests such as zoom_onto do the same before they call image_to_client. If that copy is stale, the client mapping is wrong. The state also holds per-widget leftovers: the centred flag, mouse_image, mouse_client and the crosshair fields. I am moving the size out of the state. image_to_client, fit_box and wheel_zoom will take a ViewSize that callers get from view.view_size().

This layout test has to follow the new signature. The fits_photo check passes the ImageView's size. The fits_model check passes the CadView's size. The assertions do not change. What they pin down is that Home fits every photo and model view inside its client rect. Elsewhere, the CadView tests should cover one more case: a view opened from file settings that are zoomed but not scrolled should keep its scroll at the first paint.